Menus built from several groups of actions, such as the browser-tab menus now being added, can start or end with a separator or show two separators in a row. There should be a way to tidy a list of menu actions so that single separators sit only between real items. The behaviour should be covered by tests.

A helper declared beside zph_menuItemForRepresentedObject and cb_allMenuItems takes a list of actions and keeps a separator only when the next entry is a non-null, non-separator item. Null entries are skipped. Any separator left at the front or back is then dropped. This matches the header's promise: one separator from a run, never first or last. The browser-tab work probably builds menus from optional sections, and this helper lets those callers avoid tracking which sections turned out empty. Tidying the whole list afterwards is simpler than making each caller decide whether to add a separator.

The test should pin the exact result, not just the count. For separator, A, separator, separator, B, separator, the kept separator of the inner pair is the second one, s3, because that is the one followed by B. So the expected list is a, s3, b. I also want the all-separator list and the empty list to give empty lists, and a list with no separators to come back unchanged. The actions come from a real QMenu, so isSeparator() is genuine.